The shared internal helpers behind the path, tree and circular fingerprint generators carry the same "Kv" prefix as the library's public API. Reading the code, it is hard to tell which names callers may rely on and which are private plumbing inside the Varnex namespace. I want these internal driver helpers named so they read as internal, while the public entry points, parameter and fingerprint types, and every user-visible message stay exactly as they are. Fingerprints, warnings and errors must not change at all. This is a naming cleanup only.

The graph driver header holds the frame the three graph generators share. The generator description and its message table are KvGraphGenerator and KvGraphParamMessages. The three instances are kKvPathGenerator, kKvTreeGenerator and kKvCircularGenerator. The functions are KvGraphUsesSymmetry, KvReadyGraphMol, KvRepairGraphParams, the two KvGraphParamsOf overloads, the KvMakeGraphFP template, KvTypesCoverMol, KvRunIdGenerator and KvCollectNumericIds. They also lean on KvWorkingMol, KvFastModulus, KvGetBitModulus and KvAppendFeatureRecord. All of these sit inside namespace Varnex next to genuinely public names such as KvFPGraphParams, KvFingerPrint, KvFPFeatureRecords and KvTreeIdGenerator. Because everything shares one prefix, nothing marks which names are the supported surface.

I'm dropping the prefix from the internal helpers only. The public types and the functions outside callers use keep theirs, because renaming those would break users. The name strings stored in the generators, such as "KvMakeTreeFP()" and "KvMakeCircularFP()", also stay. They are the first argument of every repair warning, so they are user-visible text, not identifiers. KvChem and KvSystem calls like KvIsWithinSizeLimit, KvGetMaxAtoms, KvFindFPKind and KvReportStrayParameterBits are outside this cleanup and keep their names.

One helper needs more than a plain prefix drop. Stripping KvRunIdGenerator gives RunIdGenerator, which reads like one of the public id generators. The tree file already has its own RunTreeIdGenerator wrapper around it. I'll call it RunIdGeneratorFrame, since it is the try/clear/invalid-molecule frame around `generate()`, not a generator itself. I also need to check that no stripped name collides with something already in Varnex. The tree and circular files define MakeTreeFP and MakeCircularFP, and MakeGraphFP must stay distinct from those. The two GraphParamsOf overloads must be renamed together so that the generator overload still forwards to the (type, kind) overload and overload resolution does not change.

The renames have to land everywhere at once, or the build breaks. The definitions in the driver's source file need RepairGraphParams, ReadyGraphMol and both GraphParamsOf. The constexpr generator definitions in the tree, circular and presumably path files need renaming. So do the calls to MakeGraphFP, TypesCoverMol, RunIdGeneratorFrame and CollectNumericIds. The same goes for the helpers the kinds share, which take matching unprefixed names: HeavyNeighbourTable, SubgraphHasher, CollectRootAtoms, WorkingMol with its ReadyInPlace, FastModulus, GetBitModulus and AppendFeatureRecord. I'll also fix the header comment that still refers to KvWorkingMol. Anything else that includes this header probably needs a grep for the old spellings as well.

Behaviour must be untouched. RepairGraphParams keeps its 16–65535 bit range and the generator's distance limit. GraphUsesSymmetry keeps its condition: symmetricStartsSkipped, a maximum above 3 and more than 20 atoms. MakeGraphFP still nulls the type for an invalid or oversized molecule. The message formats and the typeMessageIsError choice between Error and Warning stay the same.

A test should pin down that nothing observable moved. Fingerprints from each of the three kinds should be bit-identical to stored reference outputs. Out-of-range bits, distances and a minimum above the maximum should produce the same warning text with the same generator name. A type of the wrong kind should still be reported at the same level. An invalid molecule should still yield false and a null type. A clean compile, with no lingering references to the old names, is the other half of the check.